The same directory-listing helper and its entry struct are written out twice, once in the cleaning code and once in the verification code. Any fix to how directories are listed or ordered has to be made in both places. There should be one shared, declared version so both always agree.

Today this file defines its own DirEntry struct (name plus a directory flag that is true only for a real directory, not a link to one) and a ReadDir function. ReadDir walks a directory with error codes, so it stops quietly on error, and sorts the entries with NameLess, so cleaning runs in the same order every time. The verification file has a copy identical but for the comment on name order. The duplication is the whole problem. Two identical definitions in the same namespace could also collide if both end up with external linkage.

I'll move the struct and a declaration into the shared header next to ReadFolderSequence, along with the comment about name order. The definition goes into that module's source file, which needs <filesystem> and spelled-out std::filesystem names because the fs alias may not exist there. Then I delete both local copies. Both callers probably already include that header, but I'll check, and I'll check that std::sort and NameLess are still reachable here. Behaviour should not change. A test should pin down three things: name-ordered output, a symlink to a directory reported as not a directory, and an empty result for a missing directory.